The battle screen's hit breakdown learns about each hit when the engine works the battle out, not when playback reaches it. It should get each hit's explanation only as the timeline plays that hit, so the breakdown agrees with what the player is watching.

Today `prepareBattle` hands `hitListener_` to the battle through `setHitListener`, so `HitBreakdown` hears every hit as soon as the engine computes it. Playback runs later through `TimelinePlayer`, and `TimelineView` drops `event::Hit` with an empty handler. So the breakdown can hold hits the player has not seen yet. I will make the hit a timeline step instead. `TimelineView` pushes the event, and the player's `onStep` emits a new `hitPlayed` signal with `*hit->record`. `HitBreakdown` connects to that signal rather than registering a listener.

Along the way, the step structs that only copied engine events (Caption, Sound, Picture, Announce, Banner, TimeUp, GaugeGlide) become aliases of the event types. That is why the sound handler now reads `number` instead of `effect`. A hit still must not flush a group of gauge runs, and it draws nothing. The display model's visitor probably needs a no-op case for it, which I still need to check. The record pointer also has to stay valid until the step plays, and that needs a look too. A test should check three things: `hitPlayed` fires in timeline order, it fires after the steps that come before the hit rather than at preparation, and sound numbers still reach `playEffect`.